The GUI window test fixtures for the launcher, the replay runner and the editor each carry their own copy of the same setup. Each copy skips when the program cannot open a window, makes a scratch folder under /tmp, removes it afterwards and holds the display lock. Fixing that behaviour means editing every copy. I want it written once and shared, with each fixture saying only which program it drives.

Today LauncherWindow, ReplayWindow and EditorWindow each derive from ::testing::Test and repeat the same code. Their SetUp asks gui::unavailableBecause for a reason to skip, calls GTEST_SKIP with it, and otherwise mkdtemps a "/tmp/grappler-gui-XXXXXX" folder. Their TearDown rm -rf's that folder when it is non-empty. Each also holds a folder string and a gui::DisplayLock member. The only difference between them is the program name: "grappler" or "grappler-editor".

I'll add a WindowTest base class to the gui helper header, next to DisplayLock. Its constructor takes the program name, and it keeps folder and lock as protected members, so existing uses of `folder`, such as editedTextOnceItIs, keep compiling. Each fixture then just forwards its program name from its constructor. I'm passing the name to the constructor rather than adding a virtual hook, because the constructor runs before SetUp and that is simpler. The header will now need to include gtest.

The behaviour is meant to stay identical. A skipped test never creates a folder, and TearDown skips the removal when folder is empty. The existing TEST_F bodies should pass unchanged, and they should still skip where no display is available.